In `parseProfile`, the trailing comment on the `openTag` declaration is out of column with the comments on the neighbouring lines. The move-assign of `directive.args` is split over two lines for no reason. Both look like leftovers from a rename or a formatter run, and they add noise to later reviews. Make this code match the project's usual formatting without changing any behaviour.

The parser declares two locals with trailing comments: `connection` and `openTag`. The comment after `openTag` sits several columns to the right of the one after `connection`. Probably a longer type or name once stood there, or a formatter was run with different settings. Separately, the assignment of `directive.args` from the move iterators over `words.begin() + 1` and `words.end()` is wrapped onto a continuation line. That looks like a narrower line limit than the lines around it use. Nearby lines, such as the push_back into `connection->directives` or `profile.directives`, already run long on one line, so joining it fits.

The fix is purely cosmetic. I pull the `openTag` comment back into line with the `connection` comment and put the `args.assign` call on one line. The same move iterators and the same range stay, so the parsed directives are unchanged. I would rather fix these two spots by hand than reformat the whole file, which would bury the intent in churn. There is no behaviour to test; the existing profile parsing tests should still pass unchanged.